When database creation fails partway, the file is left with only some of the tables and indexes, a half-built schema. The setup should be all or nothing: on any failure the file gets none of the missing pieces. It should also avoid a separate disk sync for every table and index.

Today CreateDatabase opens the connection and runs each statement in autocommit mode. That covers resetting Position in libtracks and adstracks, then the loop that creates what is missing and breaks out on the first failure. Each statement commits on its own, so a failure in the middle leaves the earlier tables and indexes on disk. Each statement also costs its own sync. I want one explicit transaction around the whole sequence. I take BEGIN IMMEDIATE rather than a plain BEGIN so the write lock is held from the start instead of being upgraded partway through. If BEGIN fails, I close the connection and return 1 before touching anything.

At the end, when result is still 0, I COMMIT, and a failed COMMIT turns result into 1. On any failure I ROLLBACK, but only when sqlite3_get_autocommit says a transaction is still open, because SQLite may already have rolled it back by itself. The UPDATEs stay unchecked, since on a new file their tables do not exist yet. I still need to check whether an error in those UPDATEs aborts the transaction. A test should force a failure in one CREATE step and confirm that none of the earlier tables exist afterward.